The month view's window title names the month in its inflected, in-sentence form and always puts the month before the year. In Russian the heading should be the capitalised standalone form, such as "Январь 2026". In Chinese it should read year first, as in "2026年12月". Titles need to read naturally as headings in every language.

The settings-view test builds the expected month-view title by hand. It takes `monthNames[tm_mon + 1]`, adds a space, then the year. That bakes in two assumptions that are wrong now. The month name used is the form meant for inside a date, not the standalone heading form. The order is always month then year, which does not hold for Chinese. Since the app's title for the current month should now come from the product's own period-title formatting, the test should ask that same code for the expectation, via `FormatPeriodTitle(0)`. Rebuilding the string again with heading names would just copy the formatting rules into the test.

This test loops over every language, so a locally assembled string would be wrong for zh-CN at the least. Separately, the program tests' existing `MonthTitle` helper is switching to `monthHeadingNames`. They also get hard-coded Russian capitalised months and a hand-written Chinese year-month-day check. Those pin the actual text independently, so this test only needs to check the title agrees with the formatter before it looks at the month slots.